The table-driven forms of the character rules, EndsOperatorByClass and BeginsOperandByClass, each carry a hand-written set of character classes that is meant to match the char-level rule it mirrors (EndsOperator, BeginsOperand). Nothing checks that they match. If someone edits a rule or the class table, the two can drift apart without anyone noticing, and the tokenizer then treats some bytes differently depending on which path it takes. The class sets should follow from the rules, and any mismatch should fail the build.

Today EndsOperator(char) accepts digits, letters, '-', kQuote, '{' and '('. EndsOperatorByClass(CharClass) tests a hand-listed mask of kDigitChar, kLetterChar, kMinusChar, kQuoteChar, kBraceChar and kOpenChar. BeginsOperandByClass uses a similar hand-listed mask. These masks are correct only if every class holds exactly the bytes the char rule accepts. For example, kBraceChar must not also hold '}' unless the rule accepts it too, and kMinusChar must hold only '-'. None of that is enforced.

My plan is to compute the mask from the rule itself. A constexpr helper walks all 256 byte values, calls the rule, and ORs in ClassBit(kCharClasses[code]) for each byte it accepts. That alone is not enough, because a class that holds both accepted and rejected bytes would still get into the mask. So a second constexpr check walks the 256 bytes again and confirms that rule(ch) matches membership of ClassOf(ch) in the mask for every byte. A static_assert on that check turns any drift into a compile error. I prefer this to keeping the hand lists and only asserting them. Deriving the mask removes the list that can go wrong, and the assertion then guards the one thing that cannot be derived: whether the class partition is fine enough. Both helpers take a plain function pointer, which works in constant evaluation since EndsOperator and BeginsOperand are constexpr.

The byte loop runs over int and casts to char, so signed-char platforms still cover the high bytes. I should check that kCharClasses and ClassOf are both usable in constant expressions here, and that they agree with each other. Other rules that have a ByClass twin probably deserve the same treatment. A test should check that the ByClass functions agree with the char rules for every byte value. The static_assert already pins the core property, and the runtime test guards against someone removing it later.